Reading a file of automation points (time,value lines) has no size limit. A huge file, or a path that names an endless stream such as a device, keeps the CLI reading and growing memory without end. It should instead refuse anything beyond 64 MiB with a clear error that names the file. Ordinary point files must keep parsing exactly as they do now. Program and bank file reading needs the same protection.

Right now ReadPoints opens an std::ifstream on the path and calls getline on it directly. Nothing limits how much it reads. For a regular file that is big but finite, it parses every line anyway. For a character device or pipe that never ends, the loop never ends either. To put a cap on this, I read the whole file through a helper first. If std::filesystem::file_size succeeds and reports more than 64 MiB, I fail right away. That size check happens only when no error code comes back, because devices and pipes have no meaningful size. After that I read in 64 KiB blocks and fail as soon as the total would pass the limit, which also covers streams whose size can't be known. The parsing then runs over an istringstream, so the line numbering and the header and blank-line handling stay as they are.

I prefer this to counting bytes inside the getline loop. A single endless line with no newline would still grow without limit there. The read loop has to handle the final short block: the condition checks gcount after a failed read. ReadProgramFile gets the same treatment with its own message. Tests should cover a file exactly at the limit (it is accepted, since the check is strictly greater than), one byte over (rejected with the "larger than" message naming the path), and an unreadable path, which still reports "cannot read".